Tool windows such as parcel tracking get their titles from a central window-identity lookup, even though they are not effect windows. That ties them to a registry they do not otherwise use. Each tool window should state its own fixed title directly, with the text unchanged.

Right now ParcelTrackingWindow's constructor calls designTitle(WindowId::ParcelTracking). That is the only reason it includes ui/WindowId.h. The effect windows are moving their titles and demonstration numbers into the EffectWindow description itself, for example SinglePoster, Ranking and Magnifier. Tool windows like AgentJoin and GiftDownloads no longer route through the id table either. MainWindow now registers the tool windows with plain values and callbacks instead of a reference to itself. So the parcel window should name its title inline as 快递查询 and drop the include.

I keep the string literal rather than adding a per-tool-window constant, because the sibling windows do the same. The title has to match what designTitle produced before for this id, so that text should be checked against the old table. I would test that the window title reads 快递查询 and that the fixed size of 466 by 313 is unchanged. It also needs a look whether anything else in this file still refers to WindowId once the include is gone.